Several source and test files have drifted from the project's agreed formatting. Some have long calls wrapped by hand, some have one-line switch cases, and some have dangling semicolons or over-long lines. A formatter run over the tree would rewrite them, which adds noise to unrelated reviews. I want every touched file to match the formatter's output exactly, with no change in behaviour.

In `storedDocuments()`, the two `Statement` constructions put the first SQL literal on the same line as the `db` argument and align the continuation under it. The `StoredPosition` brace initializer is split across four hand-aligned lines. The same kinds of drift show up elsewhere. There are single-line `case` labels in `escaped` and `logField`, and short inline helpers like `isHexDigit` are broken over three lines. The golden hex constant ends with a lone `;` line, and several expressions either overflow the column limit or wrap at odd points. None of this is a bug. It just means the formatter disagrees with the checked-in text.

The cleanest fix is to run the formatter over the affected files and accept its output as-is. Hand-tuning each site would drift again the next time someone formats. The one thing I must verify is that nothing semantic moves. The adjacent SQL literals still concatenate to the same query. The `StoredPosition` and `StoredCustomer` fields keep their order. The hex literal's content is untouched. Each `default:` branch still ends without a `break`, as before. The existing tests should then pass unchanged. A formatting check in CI would be the natural way to keep the tree from drifting again, but whether that exists still needs a look.